The Qt front end still differs from the model in several ways that operators notice. A right click does not move focus first. A control turned into a path control at run time keeps its old widgets. Qt pops up its own context menus. Files dropped on an entry field land in its text instead of reaching the panel. Switches look alike when off. Clicks on empty panel space are lost. Context menu bars show up in the panel's bar. Re-clicking the chosen list row does nothing. A child popup's close box does not commit its close control. The Qt view should match the model on all of these, and tests should hold it there.

The Qt view builds widgets per control and wires them to the model through an event filter installed in `watch`. Several paths in it still disagree with the headless model. The model now sends EVENT_GOT_FOCUS before EVENT_RIGHT_CLICK, so a callback that calls SetActiveCtrl on the right click keeps the focus it set. The existing Qt test of a right click on the gain spin box's entry field still expects the click alone, so that expectation has to become focus then click, the same order the model test uses.

The remaining gaps each need a regression test here. First, widgets are made once for a control. When NewPathCtrl turns the name entry into a path control, the Qt side has to notice that the kind changed and rebuild. I plan to record the kind on each Item and reuse the removal code, moved into a `drop_widgets` helper. The test checks that the result is an editable QComboBox at the same geometry with the label kept. SetCtrlVal should set the current text, while history entries fill the list. Activating row 0 should push that history path back into the model.

Second, Qt's line edits and spin boxes open built-in context menus, which run their own loop and conflict with our right-click events. The test sends a QContextMenuEvent to every body and child of a handful of controls. A zero-delay timer closes and counts any active popup, so a failure cannot hang the test. How the menus get suppressed still needs a look in the view. Third, drops: the panel handles files, but an entry field takes drops by default. I turn acceptDrops off on each watched body, and probably on its children too. The test walks up from every widget to the nearest drop taker and expects the panel. It skips tab controls, whose pages are panels of their own, and combo popups, which are separate windows.

Fourth, the switch draws grey when off, so switches with different on colours look identical at rest. I give it a pale fill derived from the on colour plus a darker frame. Disabled stays grey. The test compares grabbed images of two switches with different colours. With equal colours the images must match, and switching one on must make them differ again. Fifth, PanelWidget's mousePressEvent only activated the panel. It should now call input::press with control 0, and the new mouseReleaseEvent should call input::release, both with coordinates mapped into the content. The test clicks at (300, 10) and expects data1 to be the y value and data2 the x value, matching the model's convention.

Sixth, a panel whose resource names a menu bar shows it, and later LoadMenuBar calls for context bars must not replace what the QMenuBar displays. I assert two top-level actions with "File" first, before and after loading bars 2 and 3. Seventh, clicking the already selected list row should commit again. The test expects two EVENT_COMMIT and two EVENT_VAL_CHANGED, with the index left at 1. Eighth, closing a child popup's window should commit ATTR_CLOSE_CTRL, as set by the resource or changed at run time. The window should stay visible until the program calls RemovePopup. I drive the close from a single-shot timer while GetUserEvent waits.

Where the Qt side of the list, menu bar and close-box behaviour lives still needs checking.